In the artgen tool's main, the argument-parsing loop puts each `--resources`, `--modules` and `--module` branch and its assignment on a single line. This doesn't match the project's usual brace-less formatting, where the body goes on its own line, and it's harder to scan and diff. The goal is to reformat the loop without changing its behaviour.

Right now the loop walks argv from index 1. When `arg` is `--resources`, `--modules` or `--module` and another argument follows (`i + 1 < argc`), it stores that next value into `resources`, `modules` or `only` and advances `i`. Anything else prints the usage line to std::cerr and returns 2. The only problem is layout. Each condition and its assignment are crammed onto one line, while the final `else` already uses a braced block on separate lines, so the loop reads unevenly.

I'll put each assignment on its own indented line under its `if`/`else if` and leave the conditions, the `++i` side effect and the usage branch exactly as they are. I won't add braces to the short branches. Keeping them brace-less is the smallest change and probably matches whatever formatter config the project uses, though that still needs a look. Since nothing changes semantically, no new test is needed. Any existing check that a missing value for a flag, or an unknown argument, produces exit code 2 should still pass unchanged.